Codes of deleted suppliers get reused once nothing refers to them. So a supplier screen or list can be showing one supplier while the code behind it now belongs to another, or was edited from another station. Saving an edit or deleting from a list then silently overwrites or removes a different supplier. An edit or delete should go through only when the stored supplier is still the one the user saw. Otherwise it should be refused with nothing written, and the user should be told why.

Today `Save(bool isNew)` on an edit checks only that a row exists under the code. It then moves the payable by the difference in opening payable and writes the held texts. `Delete()` just issues the DELETE and tells NotFound and InUse apart. Neither has any idea of what the screen loaded. A code freed by a delete and given to a new supplier therefore looks like the same supplier. I add a `Changed` refusal and let the caller pass what it saw. `Save` gets an optional loaded `Supplier`, and before writing it re-reads the stored one through `Find` and compares `fields` and `m_base`. It does not compare the current payable, because purchases and payments move that meanwhile and must not trip the check. `Delete` gets an optional shown name. It runs inside a transaction so the read and the delete see the same row. The arguments default to `std::nullopt` so existing callers keep their behaviour. This follows the customer side, which does the same with `StandsAsLoaded` and `RowChanged`.

The dialog has to change with it. It keeps `m_loaded` after a successful load and after each saved edit. It refuses to open an edit when the name differs from the listed one. On NotFound or Changed it closes, since nothing there can be saved. Tests should pin down a few cases. An edit after another station changes a text or the opening payable is refused with nothing written. An edit after only the payable moved is allowed. Deleting under a reused code with a different name is refused and the row stays.